The missing-dependency flow reads the program search path from the environment in several places, through default arguments on the lookup and run helpers. Detecting the package manager, installing packages and re-checking dependencies should all use one search path that the caller passes in. The type and field names in this area also follow a convention the rest of the code does not use. The terminal input record also keeps its descriptor twice, as a raw number and as the owned handle, and the two could disagree.

Today packageFor, detectPkgManager and installDeps work on a pkgManager whose fields are capitalised (Packages, Executable, InstallCmd, Name), and on dep and packageName in the same style. The lookup and run helpers, lookPath, runTool, runInteractiveTool and runToolCapture, default their search path to searchPathVariable(). The prompt code calls detectPkgManager() and checkDeps() with no arguments, so it falls back to that default. Because the path comes in implicitly, one step of the flow can end up using a different search path from another, and nothing in the signatures shows which one each step uses.

I am removing the defaults from the process header, and with them the env.h include, so every caller has to supply a search path. handleMissingDeps takes searchPath and hands it to detectPkgManager, installDeps and checkDeps. In this file detectPkgManager already forwards its argument to lookPath, and installDeps passes it on to runInteractiveTool. Every other caller of these helpers will fail to compile until it passes a path, which is the point. Those callers still need a look, and so does wherever searchPathVariable() ends up being read once. At the same time I am renaming the types to PackageManager, PackageName, Dep, TerminalInput and PromptAnswer, with lowercase fields, so the names match the rest of the code.

For the terminal I am dropping the separate int fd and closer. TerminalInput will hold a single Fd called opened, plus an fd() accessor that returns the opened descriptor, or standard input when the handle is empty. An empty handle is never closed, so standard input stays open. installDeps and the prompt reader call fd(). A test should show that the number fd() returns always belongs to the handle that owns it. It should also show that installDeps reports "no known package for" a label on a manager that lacks a mapping, without running anything.